Two small faults in profile (INI) handling. Reading a negative value at the very bottom of the 32-bit range, such as "-2147483648", overflows an int while negating, so its result is undefined rather than INT_MIN. And a key whose name starts with U+FEFF is listed without that character, so asking for the listed name cannot find its own value. Both should round-trip cleanly.

In parseInteger the text is parsed into a 64-bit value and refused above the unsigned 32-bit maximum. Today that value is narrowed to int first and negated afterwards. For "2147483648" the narrowing gives INT_MIN, and negating INT_MIN overflows an int. Negative hex above INT_MAX hits the same path. The fix is to negate while still in 64 bits, then narrow through quint32 so the result wraps the way the profile API's 32-bit numbers do. "-2147483648" then becomes INT_MIN with no int overflow, and values that fit behave as before. A test should pin down "-2147483648", a negated hex value above INT_MAX, the unsigned maximum and its negative, and an ordinary small negative.

In keys() each name from GetAllKeys goes through QString::fromUtf8, which drops a leading U+FEFF. The listed name then differs from the stored bytes, so a lookup by that name misses. I would rather decode with a stateless UTF-8 QStringDecoder that keeps the initial BOM than strip or patch names by hand, because the name should come back exactly as the file has it. A test should list a key that starts with U+FEFF and read its value back by the returned name.